Opening a workspace that is not an ordinary file, or whose JSON nests very deeply, misbehaves. A FIFO that nothing writes to makes the window hang on open. /dev/zero is read until memory runs out. A file with about 60,000 nested objects exhausts the stack. Each of these should be refused at once with a single message that gives the reason, such as "it is not a regular file" or the nesting limit. The tables already open must stay as they were. The window should behave the same way the plot command does for the same files.

Today TablesTab::openWorkspace opens the path with QFile and calls readAll on whatever it gets. For a FIFO with no writer, open() blocks indefinitely. For /dev/zero, the read never ends. Whatever does come back goes straight to workbench::parseWorkspace, and a deeply nested document ran the stack out. So the window can freeze or die before any error is reported.

The plot command reads workspace files too and needs the same protection. I don't want to add a regular-file check and a size guard inside TablesTab and then write them again elsewhere. I'll have openWorkspace use the shared workspace reading helper from workbench/workspace_file.h. It gives back either the text or a reason string, and that reason goes into the existing "Cannot read %1: %2" message. The nesting refusal, "lists and objects nest more than 256 deep", comes from the parse step and arrives through the "is not a workspace" path. In Form1, the Open Workspace, Save Workspace As and Export Table actions get wrapped in guarded(...). That is probably so that anything thrown during those actions is reported once instead of escaping the slot. I still need to check what guarded does with a caught failure.

The edge cases are a FIFO created with mkfifo, /dev/zero as a character device, and a deep file whose error position is line 1, column 1301. I'll also cover a filter string with an embedded NUL, which should be reported as "filter: a NUL character at column 9". In every case the workspace already open has to survive untouched, because the error must come before anything is replaced.

The window test first opens a small valid workspace and records tables->workspace(). Then, for each bad input, it clears the collected errors and triggers mnuOpenWorkspace. It asserts exactly one error, checks that the error contains the expected reason, and checks that the workspace still equals the recorded one. If the test returns at all, that shows nothing hung. A matching plot-command test pins exit code 2, a single stderr line with the expected ending, empty stdout, and no output image.